Screen reader users get no feedback from the timed notice pill in the editor. They do not hear messages such as a profile being saved or a save failing. The pill should be exposed as a notification, named by the text it shows. It should be announced when it appears, and announced again when a new message replaces one already on screen, so that no notice goes unheard.

The notice pill appears when AppModel::showNotice is called, slides down from the top edge, and later goes back up. To assistive technology it is probably just a plain widget, with no notification role and no name tied to its text. The error now carries a real filesystem error code, such as running out of disk space, so failures are worth hearing. I want the pill to report QAccessible::Notification, to report its current text as its accessible Name, and to be not invisible while it is up. When a notice first arrives, the pill going from hidden to shown should be the announcement. Emitting an extra event on top of that would make screen readers read it twice.

The case that needs care is a second notice arriving while the pill is already visible. Nothing shows or hides, so nothing would be spoken. In that case I emit an ObjectShow for the pill through the same control announcer that the other controls use, which a test can hook with setControlAnnouncer. The test should pin the role and the name. It should check that the first showNotice announces nothing through the announcer, and that replacing the text updates the name and announces exactly one ObjectShow for the pill. It should reset the announcer afterwards.